Coloured areas (paint site objects) are not hooked up like walls, buildings and markers are. Opening a painted area's settings does nothing, and element events on paint objects are never passed to the paint logic during model updates, so painted regions do not react when their elements are edited. Paint should behave like the other site objects, and its hooks should be cleared on shutdown.

Right now WireSubsystems connects the building and wall dialog openers and the marker hooks, and sets lambdas on the model-update steps. For example, steps.wallEvent traces "WallCls::OnElementEvent" and forwards the mode and element heads to WallCls::OnElementEvent, turning the nonzero result into a bool. Paint gets none of this. Nothing gives the paint object a dialog opener, and no step sends element events to PaintCls. That is the reason paint settings never open and paint never reacts to edits. The pieces probably already exist: a coloured-area settings dialog, a paint opener setter, and a paintEvent slot on the steps struct. I need to confirm their exact signatures.

I'll copy the wall pattern exactly rather than invent a separate registration path. Paint goes through SetPaintDialogOpener with OpenColouredAreaSettingsDialog, and paintEvent gets the same trace-then-forward lambda, comparing against 0. That keeps the wiring in one place and consistent. Unwiring has to mirror it. UnwireSubsystems should pass nullptr to the paint opener so that no stale dialog pointer survives shutdown. The paintEvent lambda is probably cleared by ResetModelUpdateSteps, but I should check. I also need to add the two includes. A test should check three things: after wiring, a paint event reaches PaintCls::OnElementEvent and its result maps to a bool; the opener is set; and after unwiring the opener is null.